The download window now builds and owns its own download engine, so the task list, transfers and retries vanish when the window closes. The engine should belong to the program and outlive any one window, so a reopened window sees the same list. The clear-browser-cache test must follow this.

Today the ClearBrowserCache test builds fFileDownload from a Services block plus a DownloadsSetup carrying only a user agent, and the window makes its engine from that. fFileDownload::Services is changing: it now takes the program's engine, plus the browser's transfers and retries, instead of a separate setup. This test no longer compiles against that, so it has to hand the window an engine that lives outside it.

Rather than build a DownloadsController and EngineBrowserTransfers by hand, as the main-windows fixture does, I'll use the shared DownloadEngineRig that the other window tests use. I construct it from the fixture's values and prompts plus the test's shell and sounds, and declare it before the window so it outlives it. I pass rig.engine, rig.browser.transfers() and rig.browser.retries() into Services. Nothing else in the test should change. It still has to find the Tools menu entry and clear the cache, with or without its message.